Today, asking ondrel for `--help` or `--version` on a machine without a reachable display gets the same "log in to the desktop" refusal and exit status 1 as a normal start. These requests need no window, so they should print usage or the version and exit 0 even with no desktop.

Right now main checks DisplayReachable first. Without a display it prints the desktop-login message and exits, so the command line is never looked at. The existing programWithoutDisplay test pins that refusal: exit status 1 and stderr containing "デスクトップにログイン". The fix in main is to answer the command line before the display check. I'll scan argv for --help, -h and --version, write the usage text or "ondrel" plus the version to stdout, and return 0. Doing this in main, ahead of any Qt setup, keeps it free of QApplication, which needs a display.

For the test, I'll extend programWithoutDisplay. Under the same no-display environment, I'll run the binary once with --help and once with --version. Each run should exit 0, and stdout should start with "使い方: ondrel" for --help or "ondrel 0." for --version. On failure, QVERIFY2 prints the output. The comparison goes through std::string_view so the two C strings compare by content rather than by pointer.